The console server tests, and several other test and tool sources, wrap single-statement bodies of if, else, for and while in braces. The rest of the project leaves those braces out, so these files read differently and make review noisier. I want these sources to follow the project's brace style: no braces around a body that is one statement, and braces kept wherever a body has more than one. Nothing the tests check or do should change. The suites must build and pass exactly as before, so that the cleanup stays separate from any later functional work.

The test file for the console server has many small helpers and test bodies where a single statement sits inside braces. Examples include the early return in bodyOf when reply.stream is empty, the loop in eightAnswers, the status check in state(), and the header scan that sets noStore. The same pattern appears in the fuzz entry point, the memory benchmark, the shared event-code helpers, the browser test, the whole-game test and the several-servers test. Every one of these is a single statement, so the braces carry no meaning. They only differ from how the rest of the code is written.

I will remove the braces only where the body is one statement and leave every other block alone. Multi-statement blocks keep their braces, such as the if (opens) branch in loginSetsAScopedCookie, the while loop that builds each row in exportRoundTrips, and the inner length check in the fuzzer. A blanket rule would be simpler, but it would change blocks that need braces. Reformatting whole files would also be tempting, but it would bury this change in unrelated layout churn. So I touch brace pairs only and keep every statement and condition as it is.

There are a few places where I need to read carefully. In loginSetsAScopedCookie the for body is an if/else-if chain. Without braces, the else still binds to the inner if, which is the intended meaning. The whole chain counts as one statement, so the for takes all of it. The same reasoning holds for the for-plus-if pairs in codesOfShape, isEventCode, shortCode, otherCase and the benchmark's child and button searches. In exportRoundTrips the if/else-if/else on value.isNull() and fromJson.isDouble() stays one statement inside a braced loop.

Some loops have a range or condition that wraps across lines. These are the initializer lists in playSomeRecords and onlyTheTokenOpensTheConsole, and the port-wait while in TestWholeGame. There the body is easy to misread as part of the header, so I check that the indentation still points at the single statement.

The body that is left is often a Qt test macro, such as QCOMPARE, QVERIFY or QVERIFY2, or a call to QTest::qWait. Dropping braces is only correct if each of these macros expands to a single statement. QCOMPARE and QVERIFY are probably wrapped so that they behave as one statement, but I will confirm that against the Qt headers the project builds with before relying on it. Otherwise a multi-statement expansion could leave part of a check outside the loop or the if. The std::abort() calls in the fuzzer and the plain returns are ordinary statements, so they raise no such concern.

There is nothing to update outside these sources, because no names, signatures or behaviour change. The check is that everything still compiles without new warnings, such as dangling-else or misleading-indentation warnings. Beyond that, the console server, browser, whole-game and several-servers suites must pass with the same results as before. I add no new test, since the existing assertions already pin down the behaviour. The goal is that they run exactly as they did, including the loop counts in liveViewFollowsNewRecords and the per-table rows in exportRoundTrips_data.